The test harness always starts the real tovira-kds with whatever DISPLAY the test process has. Some tests need to exercise how the shell behaves on a machine with no screen, which is impossible to reproduce today. Tests need a way to launch the shell with no display available, while existing callers keep working unchanged.

The ShellProcess helper currently launches the binary with a temp home and a caller-given PATH, and tears it down with SIGTERM and then SIGKILL. Nothing lets a test control display access, so the child probably just inherits DISPLAY from the test environment. A headless scenario therefore can't be tested on a developer box or a CI runner that has X. I'll add a constructor parameter with a small enum, DisplayAccess, with kInherit and kNone values, defaulted to kInherit so every existing call site compiles and behaves the same. I prefer an enum over a bare bool because call sites stay readable, and it leaves room for other modes later.

The constructor definition still needs a look. With kNone it has to drop DISPLAY from the child's environment only. The test process's own environment must stay as it is, and the same goes for other variables such as WAYLAND_DISPLAY, which I should check. A test should pin down that a shell started with kNone runs without DISPLAY set, and that the default path still reaches the X server.